The Tzolkin tool shows a date's kin, but it does not say which earth family a kin's seal belongs to. It also cannot explain how two kins stand to each other, such as guide, antipode, analog, occult, same wavespell or same castle. The earth family and these relations should appear in every output format and every supported language, with each relation stated by name and with the rule behind it written out.

The `Palabras` struct holds each language's wording, and it ends its per-kin text with `vuelve_kin` and `primer_dia`. It has nothing for earth families and nothing for relations between two kins. So in this English table I need to supply five family names, indexed by `Familia_terrestre` in the order polar, cardinal, central, signal, portal. I also need two arrays of `numero_relaciones` entries. The first holds each relation's short name. The second holds its rule written as a template with placeholders: {1} and {2} for the two kin numbers, {3} and {4} for the seal names, and {5} for whatever the rule names, such as a count, a sum, a colour, a wavespell or a castle. `Describir_relaciones` fills those placeholders.

I prefer placeholder templates over sentences assembled in code because word order differs between Spanish, French and English. Each language can then place the numbers where its grammar needs them. Only the whole-kin relations say "kin {2} is the X of kin {1}". The seal-only relations use {3} and {4}. The order of entries must match the `Relacion` enumeration exactly in every language, and the Spanish and French tables need the same fifteen entries. Other tables, such as Portuguese, probably need them too and still need a look. The JSON and CSV outputs gain a `familia_terrestre` field. Tests should pin down that kin 46 reports "Cardinal" and that the English CSV line ends with ",Limi,Cardinal".